The sweep API still uses shouting, Fortran-style names: the SWEEP entry point, CLOSEF, the GO/STOP outcome values, NOTES, the deck reader, and the loss and material helpers. They sit awkwardly beside the rest of the C++ code and are hard to read. The public and internal calls should follow ordinary C++ naming, with no change in behaviour. Every caller, including tests, the benchmark and the front ends, has to keep building.

The sweep driver is reached through upper-case entry points. SWEEP runs the points, CLOSEF closes the file set, and Outcome has GO and STOP. State exposes NOTES, and helpers like LOSS_PER_CM, MATNAME, KM_NOMODE, isCard and readDeck follow the same mixed style. I'm renaming the ones that are our own C++ interface to camel-case: runSweep, closeFiles, Outcome::Go/Stop, notes, modalLossPerCm, matName, kNoMode, isCardLine, readDeckText. The translated numeric routines such as SEARCH, FIELDS, FLDINT and SYSMAT, and the *_MOD state blocks, keep their names. Renaming those would touch far more code and blur the link to the model they follow.

This is a pure rename, so every call site moves at once. That covers the sweep implementation, the run front end, the benchmark, the library wrapper and this test fixture. In the fixture that means TearDown's file close, both runSweep assertions, and the readDeckText call in the later-point fault test. I still need to search the rest of the project for leftover uses, including comments that name SWEEP. The existing tests pin the behaviour already. Serial and parallel sweeps must still return Outcome::Go, and the fault-placement test must still read nine deck lines. No new test is needed beyond everything compiling and passing unchanged.